When a formatted citation is copied as rich text, the RTF names no font and no size. Whatever the document is pasted into falls back to its own default, so the reference rarely matches the text it came from. The copy should be able to carry a base font family and point size, with italic runs staying italic in that font. Family names and sizes from any source must still produce a document that readers accept.

Today FormattedCitation::rtf() writes a bare header, "{\rtf1\ansi\uc1 ", and then the runs. Italic runs are wrapped in {\i ...}, and characters outside printable ASCII become \uN? escapes. There is no font table and no \fs, so a reader applies its own default. I will keep rtf() as it is by having it delegate to a new overload that takes the family and point size. When the name comes out empty and the size is not positive, the header is byte-for-byte the old one. When a name is present, I add \deff0, a one-entry \fonttbl holding \f0\fnil and the name, and then \f0. Italic groups inherit that font, so I do not need a second table entry.

The family is interpolated into RTF syntax, so I cannot reuse the \uN escaping from appendRtfText inside a font table entry. Instead I keep printable ASCII and drop backslash, braces and semicolon, because a semicolon ends the entry. I simplify whitespace first, cap the name at 64 characters and trim it. The size is written in half-points only when it is positive. I clamp it to 2–3276 before std::lround so that huge or infinite values still give a sane \fs, and clamping before the rounding keeps lround away from out-of-range input. Tests should pin the exact header bytes for hostile names, negative, zero and huge sizes, and fractional sizes (11.5 gives \fs23). They should also confirm through unrtf that the font and size are reported.